A pilot's backup can hold tasks the card no longer has, once new job data from the stick has replaced the card's job folders. If that backup is then damaged, by a lost page of a task picture or an overwritten head, the next run must not rebuild it from the card alone and then spread that poorer backup over the good copies on E: and the stick. The missing rows should come back from a good copy, so every copy keeps all tasks. A backup that does not complete must leave the existing copies and the newest archive as they were, and the run must say so.

The backup-passed-on tests cover a table of troubles, each with the run status it should end in and a line the run should print. None of them covers two risks. The first is a backup that must be made anew while a card table cannot be copied. The second is rows that live only in the backup. The second case is the dangerous one. After the stick's job data replaces the card's, tasks 1 to 40 exist only in the backup and its copies. If the backup then loses its head and is rebuilt from the card, it holds only the stick's five tasks. Passing that on over e:\Ann and the stick's Pilots\Ann copy would lose the other forty everywhere.

The fix in the sync code belongs elsewhere and probably needs another look there. The recovery test in another file expects a note such as "40 rows taken back as a whole table from e:\Default\KestCardBackup.adb", so rows are probably taken back from the newest good copy before the card's copy adds its own. The exchange-steps test now expects an incomplete backup to leave the newest archive alone. In this file I pin the end-to-end result through the full run rather than unit-checking recovery again.

I add a trouble row, HeadLostCardTableDamaged. It overwrites the backup's first 4096 bytes so the run has to make it anew, and the first 2048 bytes of the card's CUSTS.DB so that "Copy Customers" fails. The expected status is kStepsFailed. The expected line says the copies in e:\Ann and on stick F:\ are kept as they were because the backup did not complete. To find CUSTS.DB I walk D/kestrix recursively and match the file name. The folder's case on the card is not something I want to hard-code, so the search ignores it. A small Overwrite helper writes 'x' bytes over the start of a file in place, without truncating it.

The new test, TasksOnlyTheBackupHoldsStayInEveryCopy, runs two damages in one fixture. One is a lost page of the picture of "Job 20", the other an overwritten head. Before each case I clear the state: I remove the backup and its i_ journal, empty E and the stick's KestExchange, empty the card's tasks table and add jobs 1 to 40. Each picture is about 100 KB, so it spans many pages and a lost page is a real loss. A first run must complete. Next I copy the card's job folders onto the stick, matching names case-insensitively against TDatabaseImage::kFolders. I replace the stick's tasks with jobs 41 to 45 and run again. Then I damage the backup and run a third time.

The third run must complete. The checks must hold for the local backup, the e:\Ann copy and the stick's Pilots\Ann copy alike: each has all 45 tasks, named and with pictures exactly as made. Comparing the pictures byte for byte catches a row that came back with a changed value, not just a row that is missing. The results are sorted so that row order does not matter.

The archive in e:\Archive should still hold 40 tasks. The second run archived the backup before taking the stick's job data, and this third run makes no new archive, probably because there is no new job data to take. That check keeps the archive from silently picking up a repaired or partial backup. It fits the exchange-steps change that keeps the archive when a backup did not complete.